Now that swarm datagrams are sealed with a shared key, the download summary line has no count of the datagrams that failed to open (strangers, other keys, replays). Users who see a slow or stuck GET cannot tell whether foreign or stale traffic was being rejected. The summary should report that count for the download.

Today progress_download_started snapshots the engine's retransmission counter and vexlo_socket_drops() into the progress struct. Then progress_download_ended prints hash failures, the retransmissions since the GET, and socket drops as differences from those snapshots. The sealing layer counts the datagrams it throws away, but nothing here reads that count. So rejected traffic is invisible in the summary. I'll follow the existing pattern. I add a seal_drops_at_start field to progress_s and fill it from seal_dropped(gpSeal) when the GET is accepted. At the end I append "; sealed drops: N" with the difference, which reports per-download drops rather than the lifetime total.

The case that matters is --public. There gpSeal is probably null, so I store 0 at the start and leave the field out of the line entirely. A "0" there would wrongly suggest sealing was on. I still need to check that gpSeal is set before any GET can begin, and that it does not change between the start and the end of a download. A test should check three things: a public run's summary has no sealed-drops field; a sealed run shows zero drops when every peer holds the key; and datagrams sealed with a different key raise the count.